The graph page's source file defines a main-window method, binding the graph tab into the window, so it pulls in the whole main window and the selection commands. The outage ledger's binding sits at the bottom of the main window's general source. Graph and outage ledger pages should depend only on their own widgets. Their wiring into the main window should live together on the window side, and the header's map of where things live should say where. The window's stray edtPingCount alias, kept only for tests, should go.

Today LatencyGraphPage.cpp defines TTarvokMain::bindGraph. That function creates tabGraph over run_->latencyHistory() and prefs, adds the グラフ tab, and connects ListView2's selection, modelReset and layoutChanged to setChosenTargets(selectedTargets()). For this it includes the window header and SelectionCommands, a dependency going the wrong way. bindOutages sits at the end of the window's main source. It adds the 障害履歴 tab and handles graphRequested: it looks in ListView2 for a row whose first column matches the target or whose last column matches the comment, selects that row, and switches Page1 to tabGraph.

I'll move both binding functions, unchanged, into one window-side source for history. The pages' own sources then include nothing from the window. I'm also putting the pages, LatencyGraphView included, in their own graph folder next to ui/commands. That beats leaving bindGraph where it is with a forward declaration, because the page's source would still need the window's internals. Every include of these headers has to follow the move, including the tests, the alerts/run binding source and the selection commands. The build file list probably needs a look too. The header comments for bindGraph, bindOutages and the tab fields should name where things now live, and the top-of-file map gets a line for them.

edtPingCount only mirrored Parameters->edtPingCount for the graph test. I'll drop it, the TSpinEdit forward declaration and the assignment in createPages, and the test will reach through Parameters. The existing graph test, which selects targets after a ping run, and any outage tests should pass with only their includes and the graph test's edtPingCount reach changed. They pin down that the tab order and the selection-following still hold after the move.